While the text area is read aloud, the selection can only follow the spoken sentence. Users who want to track reading word by word, for example learners following along, have no way to do that. The settings dialog should let them choose between highlighting the sentence and highlighting the word, with both entries translated into English and Chinese. The choice should take effect on the current reading, and the dialog should show the choice currently in effect whenever it opens.

Right now the settings dialog offers skin, font, language and the repeat pause. The reading controller only moves the selection on sentence events, so there is nothing for a word option to drive. The settings target interface gets a pair of virtuals, highlightWords and setHighlightWords. The main target passes them through to ReadingController's new Highlight mode. Under Highlight::Word the sentence keeps a light background and the word is selected. That means Stop has to resume from the sentence span it keeps, not from the selected word, and it has to clear that background. CancelReading must clear it too, and so must switching back to Sentence.

In the dialog I add a combo box in its own group box and keep to the existing pattern. The items are filled with empty strings, and setTexts fills them from message ids 161 and 162, with 160 as the title. The choice is wired through guarded on activated, so it behaves like the repeat combo. An index of 1 means words, and the initial index comes from target.highlightWords(). A plain checkbox would also work, but a two-entry combo matches the other settings and leaves room for more modes later.

The test fake needs the two overrides and a words field, defaulting to false. The test should check several things. The combo is named cmb_Highlight and has exactly two entries. It starts on the sentence entry. Choosing index 1 and then index 0 sets and clears words. The item texts read "Sentence"/"Word" for language 1 and "句子"/"单词" for language 0 after showing the dialog. Finally, a fresh frmSetting built while words is true opens on index 1.